The settings screens are not hooked into the app's navigation at startup, while other pages such as the menu, What's New and the library are. Navigating to settings therefore can't resolve those screens. They need to be registered alongside the rest so settings opens like any other page.

In TickoraAppDelegate::installNavigation, each feature registers its pages with the navigation system: MenuViewInterface::registerMenuPage, WhatsNewViewController::registerScreen, LibraryScreenViewController::registerPage, then IntroWebsiteManager::install with a callback into Coordinator. Settings has no equivalent call, so its screens are probably never known to the router. The fix is to include the settings views header and call a single settings install entry point in the same sequence, before the intro website manager is set up. One install function for the settings module seems cleaner than registering each settings screen from the app delegate. It keeps the list of screens owned by the settings code, much like IntroWebsiteManager::install is one call.

The settings side needs that install function defined, registering every screen it owns. I should check it is safe to call once at startup and does not clash with names the other pages register. A test should confirm that after installNavigation runs, navigating to each settings screen works instead of failing to resolve.